Select's property table does not say how its properties depend on each other. `pattern` and `filter` exclude each other and one of them is needed. `capture` "true" only makes sense with `pattern`, and `invert` "true" cannot go with `capture` "true". These rules should come from the table itself, so that checking and documentation agree.

Today Select lists `filter`, `ignoreCase`, an optional `pattern`, and `invert` and `capture` as plain truth rows. Their dependencies appear only in prose notes, such as "with `pattern` only" and "not with `filter`". The property kit now has a `Condition` on each row, set through appliesWhen and appliesUnless, with a required code and a refused code. So I can state these rules where the properties are declared. Any hand-written checks in Select that duplicate them still need a look.

I give `optionalPatternRow` a `required` flag instead of adding a Select-only pattern row. Other probes keep the plain exclusion with `filter`. With the flag set, missing both fails with RC_PROPERTY_MISSING and giving both fails with RC_PROPERTY_VALUE_INVALID. `capture` applies only where `pattern` is given. `invert` applies unless `capture` is the first truth text. Both are wrapped in refusingOnly on that same text, so only the "true" value is refused and "false" stays harmless.

Tests should cover these cases:
- neither property
- both properties
- capture true with no pattern
- capture false with no pattern (accepted)
- invert true with capture true (refused)
- invert false with capture true (accepted)